Every walk of a unary temporal operator currently looks up the window's start and end ticks by indexing the shift table with the start and end shift indices. This happens three times per walk, twice for the end tick, on the hot update path. The window bounds never change after construction, so the repeated indirection is wasted work on every update. The operator should reach its window bounds directly on each walk, with exactly the same outputs and semantics as today.

Right now the constructor fills `shift_ticks_`, works out `start_shift_` and `end_shift_` as indices into it, picks `run_` by `shift_count_`, and calls `restart()`. In `walk`, the eager branch reads `shift_ticks_[end_shift_]` to compute `told_floor`. After that, the completeness check reads it again to decide `any_complete` and `limit`, and `start` is read as `shift_ticks_[start_shift_]`. Each of these is an index into the table followed by a load, and `walk` runs on every update.

The values depend only on the interval, and the interval is fixed once the constructor finishes. So I plan to cache them as two `Tick` members, `start_tick_` and `end_tick_`, set right after the loop that fills `shift_ticks_` and fixes the shift indices, and before `restart()`. I considered hoisting one local at the top of `walk`, but that would still cost a lookup on every call. Templating on the bounds is not an option because they are runtime values. I keep `start_shift_` and `end_shift_` because other code probably still uses them as indices, for example in `skip_before_first` or the run paths, and I need to check that. The header gets the two fields next to the shift indices, with a short comment.

Edge cases: with a single shift, start and end are the same entry, and the cache has to match that. The assignments must come after the loop, so they read the final indices and not the default 0. A test should check that eager and delayed outputs, and `told_floor`-driven reporting, are unchanged for windows with one, two and three distinct shifts, including a zero start.